The arithmetic chain fast path in the interpreter works out the shape of every step while the program runs, by looking at the next few instructions and checking them against the end of the code. These tests repeat for every step of every chain. Work them out once ahead of time so the hot loop does less, with no change in results.

Right now chain_arithmetic decides what each step is by testing the opcodes directly. It checks whether this is a GetVar followed by a PushInt and two arithmetic ops, all within `end`. If not, it tries a plain GetVar, then PushInt, then PushFloat, and otherwise treats the step as the value below on the stack. After that it checks `use >= end`. All of this depends only on the code, so I can classify each instruction once in fuse_instructions and keep the result in a new byte field on Instruction. The loop then becomes a switch on that byte, and the `end` parameter is dropped at both call sites in execute.

The precomputed kinds have to keep the same bounds the runtime checks had. kStepSide needs k + 3 < n. The single-operand kinds need the next op to exist and be arithmetic. kStepStack goes only on arithmetic ops. With those bounds in place, `use` always lands on an arithmetic instruction, which is why the `use >= end` check can be dropped safely. A float literal in an integer chain still has to bail out, so kStepFloat returns when the chain is not using doubles. Anything unclassified defaults to none and ends the chain. A test should cover chains that end right at the end of the code, a float literal inside an int chain, and the side pattern, and check that results match the unfused instructions.